The decoder's text-error cases all run inside one test as a loop. When one row fails, the others still report under the same test, and a single row cannot be run or filtered on its own. Each error case should be its own named test, with its name shown in the failure output. There is also no test at the size limit where the decoder stops reading a text whole and starts streaming it. A test should show that a text of exactly that size is still read whole, and that one byte more is streamed, so the limit cannot drift off by one unnoticed.

Today DecodeCli.ReportsTextErrorsAndKeepsTheBytesBeforeThem builds a local array of cases and loops over it. Each case is decoded, and the status, the error text and the output are checked, with `<< c.name` as the only clue to which row broke. The rows are built inside the test body because they need the fixture's `words` and `vocabulary`, for example the pair `words[0x414] + " " + words[0x243] + ". "` that reads as "ABC", and the leftover words at 4096 + 'D', 4096 and 4352.

I want each row to be a separate gtest instance. Parameter values are built when the suite is instantiated, before any fixture exists, so the rows cannot hold the real words. I will write the rows with placeholders: {pair}, {w9}, {w7}, {w1}, {first D}, {first 0}, {second 0}, and {v} for the vocabulary path. A small `expand` on a fixture that derives from DecodeCli replaces the placeholders at run time, in both the input text and the expected error. Computing the rows in the fixture would work too, but it would give up the named instances, which are the point. `expand` searches from the start again after each replacement. That is fine as long as no word or path contains a placeholder, which is very unlikely. A `PrintTo` that prints only the row name keeps gtest from dumping the raw bytes of the struct. The instance names come from `RowName()`, which the packer tests also use. I still need to check that it is reachable from this file and that it turns names with spaces and commas into legal test names.

One row needs care. The old code joined "ab\xC3" + "cd" as two std::strings. In a single literal, the hex escape would swallow the 'c' and 'd' that follow it. So I keep them as two adjacent literals, "{pair}ab\xC3" "cd". The expected outputs, "ABC", "ABCABC", "D" and empty, need no expansion and stay as literals. The row "separators only" still expects status 0 with nothing on stderr, and the test keeps deriving status from whether the expected error is empty.

For the size limit, I build a plaintext shaped like a sealed text. Its length is SEALED_OVERHEAD_BYTES plus a payload raised from 24000 until `paddedLength` leaves it unchanged. The bytes come from a seeded mt19937, and the first byte is set to ZLIB_FIRST_BYTE ^ 0xFF so it cannot start like a zlib stream. I assert that the length is not a multiple of 3, so each encoded copy ends in leftover words. I encode it with sample.vcb, join two copies with a blank line, assert that the result fits, and pad it with spaces to exactly WHOLE_TEXT_BYTES. Read whole, the decoder should find the first copy as a block and print the plaintext, with status 0. I compare with EXPECT_TRUE(out == shaped) so a failure does not print kilobytes. With one more space the text must be streamed. Reading then stops where the second copy starts, so I expect status 1 and "invalid word after leftover byte".

This test relies on WHOLE_TEXT_BYTES, SEALED_OVERHEAD_BYTES, ZLIB_FIRST_BYTE, `paddedLength`, `binaryDirectory` and `joinPath` being visible here. These probably come from shared headers, but the includes still need a look. The only new include I know I need is <cstring> for `strlen` in `expand`.

The new test pins down three things. A text of exactly the limit is read whole and its blocks searched. A text one byte longer is streamed. The error each path produces is the one expected. The text-error rows keep every expected message unchanged, now reported per row.